The kernel stall watch tells us only when the machine held the program back, such as run-queue waits, uninterruptible waits, stops or major faults. It says nothing when the program itself is the cause. A thread that runs its own code without a pause for longer than the time between captured blocks can open a hole in the sound just as surely. We want the watch to report such busy stretches per thread, and the session to list them.

The watch thread samples each task of the process every SamplingMs. It reads the second schedstat field (run-queue wait), the major-fault count and the D/T state, and merges held intervals into stalls of at least ShortestStallSeconds. The first schedstat field, the time the task actually ran, is already in the line it parses, but nothing reads it. I will carry it as RunNs in TaskCounts. On each interval I compare a task's RunNs against the previous sample. If the task ran at least BusyShare of the interval, its span in busyNow_ grows. A span that was not extended at this sample is ended and kept only if it ran at least ShortestBusySeconds. Open spans are flushed when the watch stops. Both Start and the reader must clear and guard the kept list, so busySpans_ sits under mutex_. busyNow_ belongs to the watch thread alone. BusySpans shifts EndSeconds the way Stalls does. While I am in Watch, the stall-closing logic is duplicated at the end, so I am folding it into a Record helper.

The tests need to pin down two things. First, a sleeping process yields no busy spans. Second, a forked child that spins for half a second and then sleeps yields spans that all carry its pid, with the longest over 0.3 s. That leaves slack for sampling jitter and for the watch starting a little after the fork. I reap the child only after stopping the watch, so its counters stay readable.